Building a document answer copies more text than it needs to. The document builders take their own copy of the document key, and every calculation row copies its description and nick name out of the records it reads. The answer should stay exactly as it is, with the same rows, the same messages and the same failures, only with fewer copies made per request.

Right now the DocumentBuilders constructor takes a DocumentKey by value and moves it into key_. The only caller I know of is DocumentAnswer. It builds the key locally, constructs the builders inside the handler lambda, and keeps the key alive for the whole call, so I can hold it as const DocumentKey& and note in the header that the key outlives the builders. A member reference makes the class non-assignable, which is fine here. keyParts_ is still computed once in the constructor from key_. Any other construction site I find has to keep its key alive longer than the builders.

AddGSTRateRows receives the nick name from a CalculationRow. Once CalculationRow holds string_views, its parameter becomes std::string_view, and the comparison against "GSTAmount" keeps working. The risk is lifetime. Any value that is not stored as text has to be turned into text in a room string that lives across the loop. A test should check that the Calculation rows match today's output, including rows where the GST description comes from the register.